When the program stops on an error (a database that cannot be reached or read, a mail server that refuses a login, a recipient or message, a work folder that cannot be written, or saved settings that cannot be read back), the message says what went wrong but not where to look. Users have to guess whether to check the settings file, the settings tab, the server or the key file. Each kind of error should end with a short Turkish hint naming the specific place or setting to check, so the user can fix it without help.

AppError already maps each Tur to a meaning through anlam(tur), and konsolMetni builds the console line by putting "HATA: " and the type's prefix in front of the text. Nothing yet tells the user what to inspect. The errors already carry a type, so the natural home for the hint is AppError itself: one function from Tur to a sentence that callers append after the underlying error text. This keeps the wording in one place and avoids scattering it through the check cycle, the mail code and the settings code.

I'll use a switch over every enumerator with no default, so a future Tur makes the compiler warn instead of silently getting no hint. Database errors point at the [database] section of the settings file and the server. The database-connection case puts the connection settings first. Mail connection and authentication point at the settings tab, which is where the mail server and account are entered. A rejected recipient points at the address, and a rejected message points at the sender and the server's limits. File errors point at work_dir under [paths]. AyarKaydi and Sifre share one text about zorirederer.key matching the machine that saved the settings. Ayar returns an empty string, probably because a settings error already names the faulty entry, so callers must handle an empty hint without leaving a dangling separator.

Callers such as CheckCycle need to append this text where they build the stop reason. A test should pin down that durmaNedeni ends with the hint for Veritabani when the queue read fails, and that the console line carries that same reason after the retry time.